The trailing comments on the MaterialTrackObject fields sit at different columns, so the struct reads ragged. It also doesn't match how the formatter lays out comments elsewhere in the scene headers. The comments should line up in one column so the struct is easy to scan and formatter runs stop producing churn.

Each field of MaterialTrackObject carries a trailing comment two spaces after its semicolon. With declarations of different lengths, the comments land at uneven columns. The material field, with the longest declaration, already sets a column that the others miss. The behaviour is fine; this is only a whitespace problem. The formatter aligns consecutive trailing comments, and it is doing the same to ModelObject, AnimLayer and the chip structs alongside this. That alignment is probably what keeps these headers stable under formatting.

I'll pad every comment to the column the material line already uses and leave the declarations, their order and the comment text alone. The layout can't change, so the static_assert on the header offset should still hold and nothing else needs to change. There is nothing to test beyond a clean build and a formatter run that leaves the file unchanged.